The sources are laid out inconsistently. Function bodies open their braces in one style, trailing comments sit at different distances from the code, some lines run well past the width the rest of the project keeps, and wrapped arguments line up differently from call to call. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the trust, release-key and version-parsing sources, with their headers, brought to one mechanical layout that a formatter can reproduce. Behaviour must stay exactly as it is.

Today the trust code opens every function body on the same line as its signature, for example `same_key`, `trust_init`, `take_trust_line` and `rollout_offered`. Trailing comments mostly use one space before the slashes. A few lines run over the width that most of the file keeps: the `dropped_floor` assignment in `settle_floor`, the `held` update, the `reason_text` call about a highest-by entry, and the `snprintf` that formats a revoking statement. Elsewhere, continuation lines are aligned by hand, and some of them drift. One example is the `line_number` argument under the identifier's error text, which does not line up with the open parenthesis of `reason_text`. The related sources show the same kind of drift: `is_digit` is a one-line body, enum comments are padded unevenly, and one multi-line `reason_text` call is indented arbitrarily.

The cause is simply that the layout has been maintained by hand. I could fix only the worst lines, but a partial pass would leave the style ambiguous and invite the same drift again. Instead I apply a single formatter configuration to every affected file and accept its output wholesale. That makes the result reproducible, and a later run over the same files should change nothing. The rules it enforces are: function braces on their own line, including tiny bodies like `is_digit`; two spaces before a trailing comment; aligned comments in enums and struct members; and wrapping at the column limit, with continuation arguments aligned to the opening parenthesis.

The formatter also joins lines when they fit. `decode_base64_exact`'s call to `sodium_base642bin` and `release_read_public_key_file`'s parameter list become fewer lines. Some of its choices look odd. The `sodium_hex2bin(...) != 0 ||` condition for the identifier ends up split between `!=` and `0`. I leave that as produced rather than hand-tune it, because a manual tweak would be undone on the next formatter run and would defeat the point of a mechanical layout.

The edge cases are all about not changing meaning. String literals must not be altered. The "is not a minisign public key file" message is built from adjacent literals, so re-wrapping it keeps the same concatenated text, and the format strings for highest-by and statements keep their exact characters. Comments move but keep their words. Conditions such as `version_compare(...) >= 0` and `> 0` are only re-broken, not reordered. The `if (!ok)` body in `trust_load` becomes a two-line statement without braces, which is still a single statement, so control flow is unchanged.

The same pass has to cover the headers, with the enum constants `TRUST_KEYS_MAX` through `KEY_STATEMENTS_BYTES_MAX`, `trust_load_result`, `key_statement_result` and the `trust_state` members. It also has to cover the release-key and version-parsing sources, so the project reads uniformly. Any other source files probably need the same treatment in this change or a follow-up. The configuration itself should live with the project so that editors and CI can apply it.

For verification, the build should produce identical behaviour. The existing tests for trust loading and saving, key statements, rollout buckets, key decoding and version parsing should pass untouched. The most useful check is that running the formatter again over the formatted files yields no changes, and that a whitespace-insensitive comparison of the sources finds only whitespace, line breaks and brace placement differing.